When a file is renamed or moved away and a new file soon appears at the old path, with the rename still queued to go up, the watcher treats the new file as the known file. It takes over that file's record. The new file should sync as a new item, and the moved file should keep its identity.

Today, in AddMessage, the file-watch filter looks up the SyncFileData row for a path on every added or modified event. When a row is found, it copies that row's file ID and parent ID into the up task. If a rename or move of the known file is still queued in one of the up queues, the row still sits at the old path. So a different file created or edited there gets tied to the moved file's ID. I need a query on SyncUpTaskManager that says whether any queued UP_OP_FILE_RENAME or UP_OP_FILE_MOVE has this path as its source and a different target.

The query scans m_fileAndDepend, m_noDepend and m_waitAndDepend under m_queueLock. The check that source and target differ matters: a rename onto the same path does not take the file away. The query also goes on the IUpTaskQueue interface, the UpTaskManagerQueue adapter and the test's RecordingUpQueue. The filter applies it only to added and modified events, not to other event types.

A test should pin down three things. The new file at the vacated path uploads as a new file. The renamed file keeps its ID. A same-path rename does not drop the row.